The base dialog that every window in the module derives from cannot yet support the record editor that is being ported. Callers cannot swap out or temporarily detach a window's show behaviour, as a read-only viewing needs to do. Activation goes unnoticed. A window also cannot see keys typed in its controls before the controls handle them. Without these, the editor cannot make Enter move the focus, cannot guard against discarding changes, and cannot re-check permissions when it is reactivated.

Today Form has a single virtual FormShow, which ShowModal and Show call directly, plus FormClose. There is no hook for activation and none for keys. The record editor needs to save the window's show handler and later restore it, after blanking it during a read-only viewing. A virtual function cannot be detached, so I am putting a public std::function OnShow in front of it. It defaults to calling FormShow, and ShowModal and Show invoke it only if it is set. I am adding a FormActivate virtual, driven from event() on WindowActivate. I am also adding FormKeyPress(focused, e), which returns true to swallow the key.

Key preview is the delicate part. A dialog's event() only sees keys that its children do not consume. So setKeyPreview installs an application-wide event filter, and the filter forwards a KeyPress only when the target widget is this window or one of its descendants, belongs to this window, and has focus. That last check keeps keys from bubbling up to several parents and being reported twice. When preview is on, event() skips its own call for the same reason. The filter must be removed when preview is turned off. Probably the destructor should remove it too, which still needs a look. I am also putting the shared Enter rule here as enterMovesFocus. Enter with no modifier other than keypad is the only key it handles. A grid advances its column through DBGrid and the grid keeps the key, a text or plain-text edit keeps the key, and anything else calls focusNextChild and swallows the key. Tests should pin down three things: that the show handler can be replaced or cleared, that a key in a child line edit reaches FormKeyPress exactly once, and how Enter behaves across grids, memos and plain inputs.